With gradients enabled, the solver caches its solution after a solve, but there is no way to differentiate through it. Users need gradients of a loss with respect to P's values, q, A's values and b. Upstream gradients on x, z, s and optionally on the direct-x cone duals come in, and results should be in the user's frame. This lets the solver serve as a differentiable layer, for example from PyTorch.

DiffState already keeps the cached point: x, z, s, tau, u, proj_u and z_x, plus dimensions n, m and batch, and resizeDirectX for the direct-x duals. Nothing consumes that cache yet to produce parameter gradients. I plan to give DiffState a backward pass that takes user-frame upstream gradients dx (length n), dz and ds (length m) and an optional dz_x (total_xn), with the CompiledSolver and a stream. It writes into dP_values, dq, dA_values and db and queues the work on that stream rather than synchronising. Slack-only problems and callers that skip dual gradients pass a null dz_x, so I expose two entry points. backward omits dz_x, and backwardWithDzX takes the pointer. Both share one runBackward, so the logic exists once.

The Python binding needs backward and backward_to_device_pointers with dz_x_ptr defaulting to 0, plus state restore and installation helpers. The benchmark can time the first call, which builds the differentiation system, against later ones. Tests should check the gradients against finite differences. They should also check that a null dz_x gives the same result as zero upstream dual gradients.